A date field that cannot be read is only reported as bad, with no word on why. Users editing their event list need a short, plain reason, such as that "FR" is not a weekday or that the month is missing, so they can fix the line themselves.

Today parseDateField only says that a field is DateKind::Bad, so callers cannot explain the failure. I could store a reason inside ParsedDate, but then every field would carry a string while it is read, including the great majority that parse fine. Instead I declare a separate dateFieldProblem beside parseDateField, with the same field, format and currentYear arguments. It returns an empty QString when a date is found and a reason when none is. It re-runs the parse first and only works out the cause for fields that fail, so normal reading stays as fast. The header then needs to include QString.

The reasons have to cover many cases. The format may leave no place for the day, month or year. The field may be empty, lack a second delimiter, or end right after it. The month may be missing or unknown. The day may be neither a number nor a weekday rule, or name a weekday that is not one, or have a count above 32767. A weekday rule may come with a real year instead of XXXX, and a date may fall outside the years 100 to 9999. A rule that parses but finds no day belongs to the resolver's own check, not to this one. In the tests, the meaning helper should assert that the reason is empty exactly when the kind is not Bad, and each "bad" expectation should become its exact message.